The results that say whether a store loaded or saved (clock list, companies, users, cards, settings, clock setup) are easy to drop without anyone noticing. Call sites such as the start-up path and the demo-data seeder ignore them, so a save that fails or a load that finds an unreadable file can pass quietly. I want the compiler to flag every caller that drops one of these results. Where ignoring it is deliberate, that choice should be visible at the call site. Real failures should be reported, and the clock-store tests should still build and pass.

The loading and saving entry points already return a result object. Tests read `GrabarRelojes().ok` directly, and `createStartupObjects` returns `users.CargarUsers()` as a `StoreLoad`, so `CargarRelojes` probably returns the same kind of value. Nothing makes a caller look at it, though. The clock-store tests call `store.CargarRelojes();` as a bare statement and then inspect `status()`, `Deleted()` and `GetCurData()`. That works today, but it looks the same as a call site where someone simply forgot to check.

I am marking these results as must-use so the compiler catches dropped outcomes. Once I do, every bare `CargarRelojes()` in this test file becomes a warning, and probably an error under the project's warning flags. The same goes for the fuzz target, the start-up objects, the pass-store writer, the port-test and form tests, the store round-trip table, and the demo-data tool. I have to go through each caller and decide whether it is deliberately ignoring the result or needs to handle it.

In this test file the choice is to discard the result, not to assert on it. These tests are about what the store holds after a load: a missing file gives one default clock and writes nothing, an unknown form loads nothing and keeps the original aside, an empty file loads nothing without complaint, and trailing bytes are kept aside. They already check the outcome through `status().unreadable` and `status().message`. Asserting on the return value as well would duplicate those checks and blur what each test is pinning down. So I write `(void)store.CargarRelojes()`, and `again.CargarRelojes()` in the reload test. That keeps the intent visible without a helper that would hide which call is being made. The calls that already assert on `GrabarRelojes().ok` stay as they are. `GetCurData`, `SetCurData` and `Borrar` are used as bare statements here, so they stay unmarked.

Elsewhere the answer differs. In the fuzz target any outcome is acceptable, since it only looks for crashes, and a comment should say so. At start-up the clock outcome stays in `status()`, and a missing list simply means a first start, so discarding with a comment is right there too. The demo-data seeder is different. It must not claim success when `SaveCfg()` or `GrabarRelojes()` fails, so it should print the error to stderr and return 1. It should also catch a thrown exception from a store it cannot write. The placeholder `SetTimeRecorder` call in `FormP::MostrarConfig` is a fixed serial setup, so an explicit discard with a comment fits.

For edge cases, `UnknownFormLoadsNothingAndIsKeptAsideBeforeASave` and `BytesPastTheLoadedRecordsAreKeptAsideBeforeASave` load inside loops. Each iteration's discard has to sit on the call inside the loop, not outside it. `FailedSaveLeavesTheOldFileUntouched` loads before forcing a replace failure with `failNextReplace(ENOSPC, 1000)`. Only the load is discarded there, and the failed save is still asserted false.

As for tests, nothing in these clock-store tests changes behaviour: the expectations on slots, defaults, version 7 and `status()` stay identical. The real check is that the whole project, this file included, builds cleanly with the must-use marking in place. Any call I missed would surface as a diagnostic. I would also want the demo-data tool to exit non-zero when the config or clock save fails, which is probably worth a small test if the seeder has one.